The dependant circumstance screen (TQFTB_49) handles entering and leaving in its own code: it opens the current dependant's worksheet and hides the action panel on create, and leaves when no dependant is selected. Other dependant screens need exactly this behaviour, and copying it into each one would let the copies drift apart. The shared screen helpers should provide it once.

Today TQFTB_49::FormCreate reads kCurrentDependantField and calls OpenCurrentDependant only when it is not -1. It then always calls Frame().ShowActionPanel(false). FormShow reads the same field, and when it is -1 it calls MoveAfterAnswer with kDependantDetailsScreen and returns early. Other dependant screens, probably including whatever ends up using the new ChangesRoute routing, need the same entry and exit steps. So I am moving both blocks into this helper file, next to OpenCurrentDependant. That means including DependantRouting.h and ScreenFlow.h here, for the screen constants and MoveAfterAnswer.

I keep these as two separate functions rather than one "enter" routine. FormCreate and FormShow run at different points in the screen's life. The leave check also has to tell its caller to stop, so LeaveWithoutDependant returns a bool and TQFTB_49 returns early on true.

Behaviour must not change. With no dependant selected, the panel is still hidden on create, and on show the screen moves to the dependant details screen without registering its yes/no or leave handlers. With a dependant selected, the worksheet opens at that dependant and the form goes on to register its handlers. A test should pin down both cases.